Converting UTF-8 to another codeset runs its error-handling block directly inside the public conversion routine, where many of that routine's locals live across the try point. If the try mechanism is jump-based, those locals can hold unreliable values after an error, and compilers may warn about clobbering. The function should keep working as before: close the converter on every path, rethrow errors, and return the same results, without that risk.

Today vkc_convert_utf8_to_codeset opens the iconv descriptor, stores it in tmp.converter, and then wraps vkc_iconv in VKC_TRY/VKC_CATCH in its own body. On the catch path it calls iconv_close(cd) and vkc_rethrow. VKC_TRY is probably setjmp-based. If so, every non-volatile local of that function that is changed between the try and the longjmp, such as ok, is indeterminate after a longjmp. The assignment to ok inside the block is exactly the case that goes wrong. I could mark the locals volatile, but then out and outlen, whose addresses are passed on, would need volatile-qualified pointers and casts, which spreads awkwardly.

Instead I move the try into a small static helper. The caller's locals then never straddle the try point. In the helper, ok is volatile because it is assigned inside the block. tmp is a parameter that is never reassigned, so I read the descriptor back as tmp->converter rather than keeping a copy of cd. out and outlen are written through pointers into the caller's frame, which a jump does not disturb. The caller then checks ok and warns as it does now.

A test should check three things. A successful conversion gives the same bytes and length as before. A failing conversion returns NULL with the warning. An error thrown inside vkc_iconv still closes the converter and propagates. A build with clobber warnings enabled should also come out clean for this function.